On large pages the resource pipeline fetches nothing until every scan has finished: stylesheets, scripts, images, CSS backgrounds, movies and other files are all found first, and only then is anything handed to the downloader. The network sits idle for the whole scanning phase, which for a big page can take a long time, as the status messages already warn the user. Downloads should begin as soon as each kind of resource has been found, so they overlap with the remaining scans. The overall download priority must stay the same: scripts, then stylesheets, images, backgrounds, movies and other files, with guessed script names ahead of all of them.

Today RunResourcePipeline runs all six scans back to back and only then queues the lists on the downloader. It queues pageScripts, then stylesheetList, then the image, background, movie and other-resource ranges of pageReferences, and finally the guessed names through PrefetchFirstGuesses. Nothing about that order depends on the scans being finished. It is just where the calls happen to sit, so the fetcher is idle for no reason. The fix is to queue each list right after its scan produces it. For the ranges I will use a small local lambda, prefetchRange, so I don't repeat the pageReferences/first/last call four times.

The catch is ordering. Stylesheets are scanned before scripts, so plain appending would queue stylesheets ahead of scripts, which reverses the current priority. Rather than reorder the scans, which would change the status messages and whatever the scans share through scan and lists, I will put the scripts at the front of the queue with a downloader call that inserts ahead of what is already waiting (PrefetchFirst). That method needs a look, or adding if it doesn't exist. It must keep the scripts in their own order and not reverse them. The guessed names still go last in code but ahead in the queue, so the comment should state the resulting order. One edge case: if the fetcher has already taken a stylesheet before the scripts are queued, that download is in flight, and the priority only governs items still waiting. That seems acceptable.

I also need to check how Prefetch treats lists.pageReferences. Later scans keep adding to it through TakePageReferences while the fetcher is running. If Prefetch keeps a reference or iterators into the vector instead of copying the addresses at call time, an append that reallocates would break the fetcher, and it could also be a cross-thread race. Empty ranges should queue nothing. A test should check the final queue order (guesses, then scripts, stylesheets, images, backgrounds, movies, other). It should also check that the stylesheets reach the downloader before the later scans finish.